The time sync sent to the audio firmware can report an ABOX clock that is off by about 2^32 ticks. The 64-bit timer is read as two separate 32-bit halves, and a carry between the two reads gives a torn value. The sync needs a coherent count.

Today abox_fw_time_sync reads the low word of TIMER_COUNT and then the word at TIMER_COUNT + 4. It combines them as hi << 32 | lo, then scales by 500/13 to get nanoseconds. If the low word wraps after it is read but before the high word is read, the high half is one tick of 2^32 ahead of the low half. The firmware then gets a time far from the real one. Nothing in the hardware access here latches the pair, so the reader has to guard against the carry.

I will read the count low, then high, then low again. If the second low is smaller than the first, a carry happened somewhere in that window, so I read the high word again and pair it with the second low. This takes fewer reads in the common case than looping until the high word is stable. It assumes the low word cannot wrap twice within a few register reads, which seems reasonable at this clock rate. I will put this in a small helper so the conversion line stays simple. A test would ideally fake a low word near 0xffffffff that rolls over between reads, and check that the combined count does not jump by 2^32.